A ranked word search over a large index is slow when the words match many documents, even if only the first page of results is wanted. At present every match is joined to its file and folder to get its path and media columns, and all of that is carried through the total count and the sort before the page is cut. On the server this spills to temporary files. For the common case of a ranked query with words and a page limit, the first page should come back quickly. The total count, the order (ties broken by path as now) and the columns returned must stay the same.

Right now Search builds one statement for every order. The query words come first, then a `top` CTE that wraps MatchesSql(query, byNames, true). That inner query already joins the texts to files and folders and produces path and media columns for every match. Around it sit count(*) OVER () for the total, the ORDER BY, and LIMIT CASE WHEN $4 > 0 THEN $4 END. Only after that are the shown texts joined back in for the snippet. So when a query matches many documents, the wide joined rows of all those matches get built, counted and sorted, and all but a page of them are thrown away.

Most of that work can be skipped for rank order. The rank and the exact flag come from the texts and the query alone, and from the rarity and lateral counts when there are several terms or counted terms. Path and media matter only for the rows that end up on the page. Path also breaks ties, so rows can't simply be cut at the limit by rank before the join. I'll handle that by computing every match's exact flag and rank into a materialized `ranked` set. From it I take the `bar` row, the one at offset $4 − 1 in (exact DESC, rank) order. Then I keep every ranked row that is at least as good as the bar, ties included, and join only those kept rows laterally to files and folders for path and media. The full order and LIMIT $4 apply to that small set. The total comes from count(*) over `ranked`, so it is still the count of all matches.

I'm adding a separate function rather than another flag on MatchesSql. That function already serves other callers with its own column set, and the ranked shape is a different pipeline made of several materialized CTEs. The files and folders tables stay in the `ranked` FROM clause only when they're needed: when there are places to filter on, or when some term asks for a number from a column. Otherwise the scan reads trellan.texts alone. The lateral counts keep their OFFSET 0 so they are not inlined.

I need to be careful with the bar comparison and the sort direction. Exact sorts descending, so a row is kept if its exact is greater than the bar's, or if exact is equal and its rank is less than or equal to the bar's. That matches ascending rank in the ordering. Whether that agrees with what OrderBy(SearchOrder::rank, ...) actually produces still needs a look. If there are fewer matches than the limit, bar is empty and NOT EXISTS keeps everything. The new path is used only when order is rank, the tsquery is non-empty and limit > 0. A zero or negative limit means no limit, and `OFFSET $4 - 1` would make no sense there. Those cases, and empty queries or other orders, keep the existing statement unchanged.

The final select, with path, shown title and author, snippet, rank, total and the hit media columns, has to match the old column order exactly. The row reader downstream depends on it. MatchParams is shared and unchanged, so $4 is still the limit. MatchMediaColumns() has to name columns that the lateral subquery over files and folders can resolve. That should hold if it is the same list MatchesSql uses.

Tests should compare the new path against the old one for the same query. Cases to cover: more matches than the limit, with ties on rank at the boundary broken by path, and the total still counting every match; fewer matches than the limit; multi-term queries that use rarity; a place-restricted query and a column-number term, so the files-joined variant gets exercised; and limit 0, which must still return everything through the old statement.